The host layer's rules that need no display have no tests: how asset URLs are decoded and which files they may reach, how bridge messages are read and how replies are written back, which windows may call which framework operations, which URL schemes the opener accepts, the embedded pages and app settings, the single-instance hand-over, and the main-thread queue. Today only the display-bound behaviour can be checked. I want a headless suite that fixes each of these rules, especially the refusals, so a regression is caught without starting an X server.

The test file holds nothing beyond the gtest include. Everything that touches a real window belongs to the GTK fixture, which needs an X server and tools like xprop and xwininfo. Most of the host's decisions are plain functions over strings, paths and tables, though, and they deserve fast tests that run anywhere. I'll keep this file free of GTK and use only GLib, so it can run on a machine with no display.

Asset paths carry the most edge cases. For `decode_asset_path`, percent-decoding should happen exactly once. It should turn a UTF-8 path with a space into "/home/王/a b.png" and refuse double encoding, an embedded NUL, a truncated or non-hex escape, and anything not absolute, including a Windows drive path and a relative one. Each refusal gets its exact error text, so the messages can't drift. For `look_up_asset` I'll build a real tree in a `testing::TempDir`. It will hold a data folder named after the identifier, a non-ASCII file, a symlink that stays inside, symlinks that point out to a file and to a folder, and an exact-file entry that is itself a symlink. The cases then cover the outcomes. Serving follows an inside link to its canonical target. A missing file inside scope reports missing rather than refused. Paths with ".." are refused even when they resolve back inside. Directories, the data folder itself, and a sibling folder that only shares the name as a prefix are refused too, as is an exact file reached through a link. A table of cases keeps this readable and reports the path that fails.

For the bridge, `parse_invoke` should be strict. It needs kind "invoke", a positive integer id (not 0, negative or fractional) and a non-empty command. When args is missing it defaults to "{}", and array args are refused. The reply, event and channel scripts must produce one object passed to `window.__zarivoNative.receive`. The error path is the interesting one. Quotes and a newline must come out JSON-escaped, and Chinese text must stay as raw UTF-8. A channel message without data should leave out the data key entirely.

Access control comes next. The four window labels get the bridge operations across the window, app, autostart, opener and updater groups. `window.set_always_on_top` is refused, an unknown label is refused, and a call whose last flag is false is refused. I'm not sure what that flag stands for, probably whether the caller is the app's own page, so I'll assert only the outcome. The opener should take http and https case-insensitively, plus mailto and tel. It should refuse a bare scheme with nothing after it, a malformed "http:/x", file, javascript, the app's own scheme, text with no scheme, and the empty string, each with "not allowed to open: " followed by the URL.

The embedded data checks guard the build step. Every file should decompress to its recorded size, "/" and a query or fragment should resolve to index.html, there should be one script hash per .js file in the CSP hash form, and the window icon should be 32×32 RGBA. Content types should be case-insensitive. The app context should carry version 0.3.7, the identifier, four windows in table order, a 152-character updater key, an update endpoint path, no CSP, and the mesh file as the first asset file. Those values come from configuration, so these assertions will need updating on each release.

The single-instance request should round-trip arguments and the working directory, and malformed JSON should be dropped. `InstanceGuard::acquire` should refuse a 0777 folder with a message naming it, and should create a fresh folder as owner-only. For `MainQueue`, a worker posts three tasks and then queries. The main thread drives `g_main_context_iteration` until the worker is done, which shows both ordering and that a query blocks until it is answered. A query made on the main thread runs at once. After `close`, a late query must fail with `kLoopEndedText` and never hang, whichever side of the close it lands on.